For tax class VI in the DM years (before 2002), the running wage-tax calculation should start the taxable income 2 DM below the table wage, as the DM tables did. Today class VI in those years lines up with the table wage as if nothing differed. From 2002 on, class VI should behave as it does now.

In VorsorgepauschaleDesLaufs the run sets Splittingfaktor from the tax class. For class 6 before Jahrescode 110 it skips the Vorsorge computation. Nothing I can point to there moves the class VI starting point 2 DM down, though the old DM tables began 2 DM lower for class VI. So ZvELohnsteuer for class VI in the DM years probably comes out 2 DM too high. My fix is a per-run value, Klasse6Abschlag, set next to Splittingfaktor: 2.0 when AktSteuerklasse is 6 and Jahrescode is below 102, otherwise 0. Whatever step builds ZvELohnsteuer then has to subtract it, and I still need to find that step. Keeping it as its own field avoids tying it into the Vorsorge branch, which class VI does not enter before 110.

The test runs class VI with 3000 in 2001 and in 2002. For 2001 it expects ZvELohnsteuer to equal Tabellenlohn minus 54. That is the 2 DM offset on the 54-DM step, since class VI gets no lump sums before 2010. For 2002 it expects ZvELohnsteuer to equal Tabellenlohn, which pins down that the offset stops at the euro changeover.